The helpers this test file uses to read what a web view actually puts on screen are defined privately inside it. They capture the drawn frame, look up a pixel's colour, compare colours within a tolerance, format a colour for failure messages, and save a frame as a PNG. Other pixel-level tests of the shell need the same checks and would have to copy them. Make these helpers shared test support that any test can use. This file's spotlight and pen checks must keep behaving exactly as they do now.

Today the test file defines its own small Rgb struct and a Shown class. Shown sizes an RGB24 cairo image surface to the widget's allocated width and height, draws the WebKitWebView into it with gtk_widget_draw, and flushes it. Its at() reads one 32-bit pixel using the stride and splits it into red, green and blue. It also has save() for writing a PNG. Alongside them are near(), which accepts each channel within a tolerance of 12, and text(), which formats a colour as "rgb(r, g, b)". The file's constants kSlide, kUnderSpotlight and kPen, and the Probe checks that follow, depend on all of this.

None of it is specific to the spotlight or pen behaviour. It is generic "what is on screen" support, and keeping it in an anonymous namespace means every other screen-level test would have to carry its own copy. So I am moving the whole set into a shared header, shown.hpp, and including it here. I am moving rather than rewriting, so tolerance, pixel unpacking and message format stay exactly the same. The kSlide, kUnderSpotlight and kPen constants stay in this file because they describe this particular deck.

The header has to put Rgb, Shown, near and text in kestrova::shell::testing, outside any anonymous namespace, so the unqualified uses here still resolve. The functions defined in the header need to be inline, or the linker will see duplicate definitions once a second test includes it. The header also has to bring in what the code used to get from this file's includes: cairo, GTK, WebKit, <cstring>, <cstdint>, <cstdlib> and <string>. Once the code is gone from here, some of those includes in this file may become unused and are worth checking. The build rule for this test probably needs the header listed as well.

Edge behaviour must carry over as it is. at() returns {-255, -255, -255} for coordinates outside the frame, so such probes fail near() rather than reading out of bounds. The existing probe tests are the check here: they should pass unchanged, and a deliberately wrong colour should still fail with the same "rgb(...)" message.